The statistics table gives each channel's minimum and maximum, but not where in the capture they occurred. To find a spike, a user has to search the log by hand. The table should also show, for the whole capture and for the range on screen, the record number of the first minimum and the first maximum, and that record should be reachable from the table. The whole-capture statistics should also report faults the reader runs into besides damaged frames. These are marked lines that yielded no record, frames with too many fields, and fields that did not convert. This lets users judge how much to trust the numbers.

Today ChannelSummary::add(double) updates min and max with bare comparisons, so it keeps the value but not where it came from. The merge overload does the same through std::min and std::max. OverviewBuckets counts damaged frames and nothing else that the scanner rejects. I'll give the summary a minRecord and a maxRecord, with 0 meaning no record was named. The single-value add takes an optional record, so existing callers keep working. OverviewBuckets::add passes the record number it already has. Only a strict less-than or greater-than replaces the stored extreme, which keeps the first occurrence on a tie. The merge has to follow the same rule: pieces are appended in capture order, so on a tie the earlier piece's record stays. That means explicit comparisons that carry the record across, since std::min and std::max no longer fit. SummarizeRecords needs a firstRecord argument so the range-shown summary can number its extremes by capture position and not by offset within the span.

For faults I'll add a small struct on OverviewBuckets with three counters. countFaults takes the FieldConversion for each frame. It adds the overlong flag and a popcount of the failed and damaged-hex bitmasks, which needs <bit>. AddLogText calls it after each frame. It also passes the scanner a bare-marker callback that counts marked lines with no record. append has to sum all three counters, or chunked reading would lose them.

Tests should pin the extremes' records against a plain first-occurrence scan, numbered from 1. The UI test on the counting ramp checks a few things. The min and max records must be the first and last sound records of each stretch. The table columns shift to make room for the two record columns. The note lists the damaged frames, zero bare lines, zero overlong frames, and matching unconverted fields.